When the data copy is interrupted, whether by an error or by the operator, nothing can pick it up again. Running it once more stops at the first table that already has rows in the target, so the only way forward is to empty the target and copy every table from the start. That is slow for a large shop. I want an option to resume a copy: tables that an earlier run finished should be kept and logged, their key mappings rebuilt for the tables that depend on them, and copying should carry on from the first table that is not complete. Progress should also count tables, and stopping should take effect between tables.

Today Convert opens both connections, then tries to add up the row counts of all twelve source tables into totalRows_ and quietly gives up if any count fails. After that it copies the tables in kCopyList order, and CopyTable refuses any target table that already has rows. WriteChunk reports row progress through copiedRows_, and the stop request is checked only after a table finishes. Because of this, a run that was cut off leaves a target that every later run rejects.

My plan is to give CopyData a constructor flag, resumeCopy, that the converter factory passes in from its options. While resuming, each table first goes to KeepCopiedTable. If the target's row count equals the source's, the table counts as done. An empty table counts as done too, since there is nothing to pair; it gets no log line, because the log promised for a kept table reports rows. For a renumbered table, the zone or freight-group keys have to be rebuilt so that later tables map their references the same way the first run did. KeysOf returns the old-key vector and the key map for those tables and returns nulls for all others. Pairing only comes out the same if the source rows are read in a stable order, so the copy and the re-pairing both use a shared source query that orders renumbered tables by their first column. Once one table fails that check, resuming is switched off for the rest of the run, so a half-copied table still hits the normal "already filled" refusal and does not get copied on top of itself. Progress changes to counting tables, and that removes the row totals. WriteChunk becomes static and stops taking a count. The stop check now runs before each table, inside the same try block, which means a failed count gets logged as an error.

Tests should cover several cases. A run cut off partway through and then resumed should produce the same target rows and remapped references as a single clean copy. Kept tables should each log their line. A partly filled table should still stop the copy. Without the flag, the behaviour should stay exactly as it is now.